The code generator that writes the C sources for a project builds every output line by hand. It streams a tab prefix, pieces of text and a literal "\r\n" together, so line endings and indentation are spread over hundreds of string literals across the emitter files. A line that misses its ending, or gets one tab too many, is easy to write and hard to spot in review. I want every emitter to produce each line in one uniform way, with indentation depth and line ending handled in one place. The generated output must stay byte-for-byte the same.

Today the read-packet dispatcher and its helpers write C code through the stream operator on TextBuffer. Each indented line is assembled from Tabs(depth) or literal "\t" prefixes, the text, and a trailing "\r\n". Several lines are often packed into one chained expression, such as the prologue of WriteReadPacketDispatcher or the "\tif(result != 0)\r\n\t\treturn result;\r\n\r\n" literal. WriteRelease, WriteParseCall and the switch/case emission follow the same pattern. The other emitters (includes, server thread, header defines, struct members, parse locals) do too. The cause of the fragility is that a "line" is not a unit anywhere in the code. Indentation and termination are repeated by convention in every literal.

I'll route every line through a single call on the buffer, out.Line(depth, text), plus out.Line() for a blank line. I intend it to emit depth tabs, the text, and the CRLF ending. I considered keeping the stream and merely hoisting "\r\n" into a named constant. That still leaves three pieces per line and nothing that stops a caller from forgetting one. One call per line makes a partial or unterminated line impossible to write by accident. It also puts the line-ending decision in one spot. I need to check that Line writes nothing but a bare CRLF for a blank line, so no trailing tabs appear.

Because Line takes a string, the text has to be built with + rather than <<. Name types like project.name and packet.name probably stream fine but do not concatenate with std::string, so I'll call .str() on them. In the dispatcher, name becomes a std::string copy rather than a reference to the record's name. Numbers that were streamed directly, such as byte counts, FieldSize, FieldMaxNumber and sizes in the header defines and the group room check, need std::to_string. That file then needs its own <string> include. I have to make sure to_string gives the same digits the stream did. For the integer types involved it should.

A few spots need care to keep the output identical. The memset line was emitted via a ternary that yielded an empty string. It becomes a plain if, which writes the same bytes. Chained literals with several embedded line breaks must be split into exactly the same sequence of lines and blanks, including the blank line after the early-return block. Preprocessor lines that sit inside indented code, as in the new connection-close helper, go at depth 0 while the statements between them keep their depth. A tab inside the text itself, like the one before the "//the body follows" comment in WriteParseLocals, is content and stays embedded in the string. The (void)parse_ and (void)upk suppressions keep their depth-1 placement.

This is not confined to this file. Every emitter that still uses the stream form with manual endings should move over in the same sweep: WriteIncludes, WriteReceivedRelease, the server thread, WriteFieldDefines, WriteMember, WriteHeaderDefines, the TLV tag enum, the parse locals and the room checks. Otherwise the codebase ends up with two conventions. Whether the stream operator on TextBuffer can then be retired still needs a look at the remaining callers.

Testing should pin down that generated output is byte-identical to what the current generator produces. I'd compare whole generated files for projects that cover header string arrays and none, switched and unswitched dispatch, packets without a type value, and an empty packet list. The comparison should also cover Windows and non-Windows builds, so the conditional include and close blocks are exercised. A focused check should confirm that Line() yields a bare CRLF and Line(n, s) yields n tabs, s, then CRLF.